When a story run ends back at the title, the tool calls the code finished if the run's text log holds the hero's fate card. It trusts the log even when the game failed to write some lines to it, for example because the disk was full. A log that lost lines can still show a complete-looking ending while missing the line that shows what went wrong. Such a run should be reported as stuck, with a clear reason saying the log lost lines. Runs whose logs were written in full should be judged exactly as they are now.

Today the rule that judges a finished run reads only the log file. If the log holds the hero's card, the result stays END_FINISHED with no reason. If other cards are there but not the hero's, it becomes END_STUCK with "the ending went back to the title, but the log holds no fate card of the hero (2 cards)". If there is no file, it is stuck with "the text log cannot be read". Nothing asks whether the game managed to write every line. So a run whose logger hit a write error, but whose surviving lines include the hero's card, passes as finished.

The file itself cannot reveal that lines are missing, because a dropped line leaves no trace in what remains. Trying to infer loss from gaps or odd content would be guesswork. The writer is the only party that knows a write failed. So I want the text log code to remember a failed write and expose it through something like TextLogFailed(). The story rule can then check it and return END_STUCK with "the text log lost lines, so it cannot show the ending". This check has to come before the card check, since the case that matters is a log that does show the hero's card. I still need to look at how the log writer currently reports write errors and make sure every write path records the failure.

The loss state is process-wide, so one run's failure must not carry over into the next. Opening a log should clear any earlier loss, and the test comment states this. The test relies on it between cases and again at the end, where it opens and closes a clean log so that no later test sees a leftover failure. To force a real write failure I can open "/dev/full" as the log, write one line with LogShownText, and close it. Closing matters because buffered output may only fail on flush.

The test table gains a linesLost flag. The three existing cases pass false and must behave exactly as before. A new case uses the other cards plus the hero's card, with lost lines, and expects END_STUCK with the new reason. Before judging, each case asserts that TextLogFailed() matches its flag, so the setup is proven and not just assumed. Reasons are still checked as prefixes via rfind.